The routine that computes each input's mean and spread for standardisation always uses every row of the training set. When only the leading part of a set should be trained on, for example with the tail held back to check the network, those held-back rows still influence the mean and spread. That lets them shape the training inputs. I want to compute the mean and spread over just the first so-many rows of a set. The existing whole-set behaviour must stay exactly as it is for current callers.

Today `input_spread` takes the set and takes its row count from `s.size()`. It then sums each input and its square over all rows to produce the mean and spread. The count is fixed inside the function, so a caller cannot ask for a prefix. The smallest change is to add an overload that takes `rows` as a parameter and holds the existing body. The two-argument form then just forwards `s.size()`, so its results are the same as now. I prefer this to adding a default argument or changing every caller, because the header keeps the old declaration and its comment. I'll add the new one beside it with a note that it covers the set's first `rows` rows. A prefix fits best if held-back rows sit at the end of the set. That is probably how callers split it, but I should confirm at the call sites.

The new overload does not check `rows` against `s.size()`. A larger value would index past `s.x`, so callers must pass at most the set's size. I also need to look at how the rest of the body handles `rows` of zero when it divides for the mean and spread.

While I'm in `mlp_train`, the `params` list of the four weight vectors never changes size, so a const array of pointers does the job without a heap-allocated vector. An array has no `.size()`, so the averaging loops will bound on `sums.size()`. That is only correct if `sums` holds one entry per parameter whenever averaging happens. I need to check that it is filled in the same w1, b1, w2, b2 order.

A test should confirm three things: the full-row call still matches the old result; passing a prefix ignores rows after it, even when the tail has very different values; and averaged training output is unchanged.